The test server cannot show the device nonce it holds for an enrollment request, and it cannot hand the new device a provisioning the server made itself. Without that, tests cannot check that a laptop refuses a provisioning that did not come from the manager, such as one it sealed and signed itself.

The ApiService test server already lets tests file an enrollment request, reveal the new device's nonce, read the manager nonce, and swap a request's content. I want refusal tests for complete_enrollment. One case breaks the provisioning: the laptop seals and signs it itself. To build that, the test needs the device nonce the server holds. It also needs a way to overwrite the stored provisioning. So I add device_nonce, which returns the request's device_nonce, and replace_provisioning, which overwrites enrollment->provisioning. Both take the state mutex, like the existing helpers do.

For an unknown id, device_nonce returns none and replace_provisioning returns false, matching manager_nonce and swap_enrollment. I update the header comment so it says that all but add_enrollment behave this way. The tests should pin down that a self-signed provisioning ends the wait with a stable "ended" code. The laptop should stay a pending device without the account key.